The river-system data (the parameter record, the data folder and everything loaded from them) lives in flat fields on Store, mixed in with the run's own state. Loading, generation checks and forecasting all take the whole Store even though they only need the river system. Group that data in one place on Store so those steps can work on it alone.

Today Store carries PARM and FOLDER directly, so helpers like series_file_name, anread, ensure_loaded, generation_fault and load_forecast_model take the whole Store. That couples them to RUN, HIST and the rest even though they only read river-system data. I'm moving PARM and FOLDER under a RIVER member. The river-system helpers then take s.RIVER, and code that also needs run state keeps taking Store and reaches through s.RIVER.PARM. I could pass PARM and FOLDER as two separate arguments instead. But anread and the forecast loader probably fill more than PARM, so one grouped member is the cleaner unit.

In this file, names_read still takes Store because it consults s.RUN.option().forecasting(), and inputs_read still takes Store because it passes it to names_read. Only their paths to PARMFILE, NGAUGE and FOLDER change, and series_file_name gets s.RIVER. Every other reader has to follow: the checker, run_flowplex, the HTML report and the NetCDF sink. Behaviour should be identical. A test should pin that inputs_read still lists the parameter file, every existing series file and the forecast file when forecasting, with the same sizes and digests as before.